The push-recovery test still reaches into the HTTP manager's internal QNetworkAccessManager at teardown to clear its pooled connections. Once every exchange goes through the manager's own transfer thread, that child no longer exists. Teardown should just stop the simulated device.

Right now cleanupTestCase in this test looks up a QNetworkAccessManager child of HttpAccessManager::getInstance(). It verifies the child exists and calls clearConnectionCache, then stops m_device. The reason is that the process-wide manager outlives the application object, and so outlives Qt's TLS backend, and a test never gets aboutToQuit. The manager is moving to a single libcurl transport on TransferThread with a connection per exchange, so there is no pool left to clear. The manager already resets m_transfers in a post-routine while the application object still exists. After the move, the QVERIFY on findChild would fail.

So I reduce cleanupTestCase to QVERIFY(m_device.stop()) and drop the HttpAccessManager.h and QNetworkAccessManager includes. I keep stopping the device. The other tests drop the same lookup. What the test should pin down is that the program exits cleanly after teardown, with no transfer left holding TLS state past the application object.